The generateRawFPT benchmark's note on the per-stage split says the stages are timed by wall clock. That no longer describes how the split is measured. Readers of the stage figures need an accurate account of where the stage timings come from and why they sum to the CPU figure.

In bench_set, each set first prints the mean generateRawFPT time as CPU and wall ms per image. It then prints the stage split (maps, binarisation, detection, removal, rest). Those shares are rescaled by scale, which is 1e3 * total_cpu / n / staged, or 0 when staged is not positive. The comment above this says the stages are timed by wall clock. Judging by how the stages are actually collected, that is probably stale: the stage times seem to come from a second run of each image, kept apart from the CPU-timed call. I still need to confirm that in the loop. The quality benchmark is moving to thread CPU time for the same reason, since wall time on a shared machine mostly measures other processes.

I will only fix the wording. It should say the stages come from a second run and are scaled to the CPU time so the split adds up to it. The scaling, the zero guard and the printf formats stay as they are, so no test output changes. A quick check is that the five printed stage values still sum to the CPU ms/image figure.